When `cbor.dumps` or `cbor.loads` gets an argument it cannot convert, the error loses the exception that the object's own code raised, for example in `__eq__`, `__index__` or `__str__`. Users cannot see why conversion failed. The TypeError should name the function and argument, say what was expected, and chain from the underlying cause.

Right now the module binds `dumps` and `loads` with plain `cbor.def`. pybind11 therefore runs the argument conversion for `DumpsValue`. When conversion fails, the exception raised inside the object's own Python code is cleared, and the caller gets pybind11's generic signature-mismatch TypeError. In the encoder, `same_value` and the lone-surrogate path also call `PyErr_Clear`, so element failures lose their cause too.

My plan is to make `dumps` take a pass-through `DumpsArg`. It keeps the displayed name `DumpsValue`, and the encoder converts the argument the way it converts any element. A failure then raises a TypeError built by `arg_errors_message`, chained from the original exception. Element failures keep the runtime cast error, chained the same way.

Both functions get registered through `arg_errors_def`, with the user-facing name passed explicitly. I have not checked how it handles `py::kw_only()` for the `max_depth` argument of `loads`, so that needs a look.

Tests should cover three things:
- An object whose `__index__` raises: the `dumps` TypeError should name `value` and carry that exception as `__cause__`.
- Exact built-in dict, list and tuple arguments should still encode.
- Exceptions that must propagate, such as KeyboardInterrupt, should not be wrapped.